The test for a device failing mid-recording asserts a fixed minimum count of failed readings. That count depends on how far the acquisition thread has run ahead of the window when the device is pulled, so the test is timing-dependent and flaky. The assertion should hold however the threads interleave.

Right now the test requires `failedReadings()` to be at least 2u * (149 - 30). That assumes every tick from the pull onward is counted as failed. But the acquisition thread can run ahead of the window, so some of those ticks may already have been read successfully before the device disappeared. The actual failure count therefore varies between runs, and a fixed lower bound is wrong. The single-alert checks above it (exactly one alert, title "Tidemet Warning") do not depend on timing and stay as they are.

I plan to replace the bound with properties that hold on every interleaving. At least one reading must have failed. The count must be even, because each tick has two readings and both fail once the device is gone. The count can be no more than two per tick from the pull through the end, so the ceiling is 2 * (s->SampleCount + 1 - 30). I take that from SampleCount rather than hardcoding 149, and cast it to uint32_t so it matches the type of `failed`.